When decryption is told to overwrite and a folder already has the output file's name, that folder is moved aside under a name nobody looks for, and the decrypted file takes its place. Overwriting should replace files only. An existing folder must stay untouched, and decryption should report that the target exists.

In `MoveAsideExisting`, once `CFile::GetStatus` finds something at the target, the overwrite branch moves it aside and puts it back only if the rename fails. It never checks whether the thing is a directory. So a user's folder named like the output gets renamed away, and the user's files inside seem to vanish. The simplest fix is to check `m_status.m_attribute & kAttrDirectory` when overwriting and return `R::kTargetExists` before anything is renamed. The keep path, which moves aside without overwriting, probably should still rename a folder aside as it does a file, so I'm limiting the guard to the overwrite branch.

The test in the existing Jobs case should make a folder `c.txt` with a file inside, decrypt with overwrite, and expect -8. I'm assuming that is the value of `kTargetExists`, and that needs a check. The encrypted file should be left as `c.~enc`, the directory listing should be otherwise unchanged, and the inner file's contents should be intact.